The SDK wrapper has two ModifyNetParam overloads. One takes all the network fields as strings and builds the parameter block itself, and it duplicates the other. Fold it into a single entry point that takes a prebuilt parameter block. Callers and the header comments should then describe one path, not two.

Right now the QString overload of ModifyNetParam calls BuildNetParam, converts the MAC and password to Latin-1, calls Api().modifyNetParam, and notes failure when the result isn't 1. The QByteArray overload does the same SDK call and check on a block built by BuildNetParam, so the string variant is only a convenience wrapper with duplicated logic. I'm deleting the string overload and its declaration.

I'm also moving its documentation. The note that empty IPv6 texts become "::" and an empty HTTP port becomes 0 describes BuildNetParam, so that note goes on BuildNetParam. The "true only when the SDK returned 1" note goes on the remaining overload. Any caller still using the string form has to switch to BuildNetParam plus the byte-array overload, doing the Latin-1 conversion itself, and I still need to grep for such callers. A test should confirm that a block from BuildNetParam passed through the remaining overload reaches the SDK with the same fields, and returns false when the SDK doesn't return 1.